Terminating the passive engine can hang, and a blocking recording dissection holds other work up. Terminate holds the engine lock while it joins threads that run listener callbacks, and those callbacks may call back into the engine: start a recording, touch the sample queue, add writer data. A blocking dissection also keeps others from starting a recording, including from a callback, until it finishes. Terminate empties the database while samples may still be routed, and frees members that calls in flight still read. Live monitoring can still open a capture after termination. Terminate should never deadlock with callbacks. Concurrent recordings should work. Nothing should outlive the engine.

Today Terminate sets `terminated` and `stopping`, then takes `*engineLock` and `packetProcessorsLock` exclusively, empties the database, stops the captures, and stops the routing pool only in RECORD_DISSECTION mode. It then stops the worker pool, joins the captures, and resets nearly every member. The workers and routing threads it joins deliver to listener callbacks. A callback that calls DissectRecordingFile or anything else needing those locks waits on Terminate, and Terminate waits on it. DissectRecordingFile holds `packetProcessorsLock` for its whole blocking poll. A second recording, whether from another thread or from the very callbacks delivering the first, cannot start until the first is done. RunNICMonitoring takes the same lock but never checks `stopping`, so a Run that gets in after Terminate still opens a live capture.

The fix is for Terminate to hold no lock while it waits. I will move the thread shutdown into a StopThreads helper that both Terminate and the destructor call. It takes the captures, stops them, stops the routing pool if it is a different pool from `workerPool`, stops the workers, then joins the captures. Only after that does Terminate empty the database and terminate the discovery processors, so no sample is routed or delivered against an emptied database. Terminate frees nothing. Calls still in flight read the queues, processors and database, so the members live until the destructor, after the facade has seen every call leave. Calling StopThreads twice is fine: the second TakeCaptures probably finds an empty list, and StopPool on a stopped pool returns at once.

With `packetProcessorsLock` gone, something else has to keep a capture from starting after Terminate has taken the list. I will put the `stopping` check inside StartCapture under `capturesLock`. Terminate sets the flag before TakeCaptures takes that same lock, so a capture either lands in the list Terminate stops or is refused. A shared RefuseOnceStopping does that check and raises the runtime_error with the caller's name. RunNICMonitoring calls it first too, so a Run after Terminate opens nothing. I considered keeping the old lock and only releasing it during the wait, but any lock held across a capture start can still meet a callback. `capturesLock` is already held only briefly, so using it is simpler.

There is also a leak. RunOf captures the processor's shared_ptr in the pool task. Tasks still queued when the pool stops stay inside the pool until it is destroyed. The processor holds the pool, so the cycle keeps both, and the whole pipeline, alive for ever. The task will hold a weak_ptr instead and run Operation only if it can still lock it.

`packetProcessorsLock` is a public member, so I still need to check whether anything else refers to it before dropping it. The header comments on Terminate and DissectRecordingFile should say that no lock is held while they wait. I also want short notes at each blocking wait, here and in the pool, gate and capture code, saying why it cannot deadlock.

Tests should pin down these cases. A listener callback that starts a recording, and one that calls other engine methods, while Terminate runs must not hang. Two blocking DissectRecordingFile calls on different threads must both finish. RunNICMonitoring and DissectRecordingFile after Terminate must throw and open nothing. Once the engine is dropped, its processors must actually be freed, which a weak_ptr can check. No delivery may reach an emptied database.